Every dialog template builder carries its own helper that fills in a control entry field by field and appends it to the template's control list. Some are local lambdas, and one file has a free function. They differ slightly in signature: some have a default style, some take an extended style. The boilerplate should go away. Templates should be able to add controls directly, with the same control properties as before, so that dialogs are easier to write and consistent with one another.

Right now the compiler dialog's `Template` defines an `add` lambda that captures `t` and builds a `plat::ControlTemplate` from id, kind, text, position, size and style. It then pushes the result onto `t.controls`. The error-details and about dialogs repeat the same pattern. The error-details template and one other file also pass an `exStyle`, with a default of 0. The about lambda and the free `Add` function default the style to a plain visible child. The duplication is the problem. Each copy can drift, and they already have.

Putting an `add` member on `plat::DialogTemplate` removes all the copies at once. It needs to cover the union of what callers use. That means text from both `plat::String` (as `identification` is here) and `char16_t` literals, an optional style defaulting to visible child, and an optional `exStyle` defaulting to 0. The about dialog relies on the default style for `kVersionLine`, `kCopyright` and the group box, and the error-details code omits style for the 1073 label. So the default matters. It should probably be `WS_CHILD | WS_VISIBLE`, matching what those callers got before.

For this file, each call becomes `t.add(...)` with the same arguments. The resulting controls, their order and their styles should be identical. A test should build the compiler template and check the six controls, in order, with their ids, kinds, texts, coordinates and styles, including `BS_DEFPUSHBUTTON` on Start. A second test should check that omitting style and exStyle gives a visible child and zero.